Three things about registry writes and library checks need fixing.

A process killed while it rewrites the registry leaves a stray temporary file beside it, and the next change never cleans it up.

When a file, folder or library is refused as one another user could have placed or changed, the message does not say why: who owns it, which bits are wrong, or what the user can do about it.

Looking up one class checks the library of every line on disk.

The library check also ignores the folder above the library, where its run path searches for its dependencies. It also still excuses sticky folders.

Today `WriteAll` picks a name of the form "PATH.tmpPID-NUMBER" and opens it with O_EXCL. It writes the text, sets the mode, fsyncs, closes and renames. On failure it unlinks the temporary. A process killed at any point after the open never reaches that unlink, so the file stays in the registry folder for good. I want the temporary to have no name until just before the rename. The project's `zfiles::AtomicFile` does that, and it has a `Commit(durable)` for the fsync-and-rename step. With it, the only window for a leftover is between naming and renaming. The registry lock is held through that window. So right after `lock.Take` in `Change`, nobody else can be mid-write, and `RemoveLeftovers` can sweep the folder. It removes AtomicFile temporaries whose `LeftoverTarget` is our base name. It also removes files with the old naming scheme, but only regular files owned by the effective user, checked with `fstatat` without following links. Without that check it would unlink whatever someone else put there.

The refusal messages say only "belongs to another user or may be written by others". A new `WhyUntrusted` helper adds the reason. If the owner is neither us nor root, it names the owner, using `getpwuid_r` and falling back to the uid. Otherwise it gives the mode in octal and says whether the group, others or both may write. It suggests the matching "chmod g-w/o-w/go-w" only when we own the thing. A root-owned folder cannot be changed by the user, and a sticky folder is meant to be shared, so a chmod hint there would be misleading. The registry folder, the registry file, the library and its folders all use this helper.

For libraries, the folder check currently lets a folder others may write pass if it has the sticky bit and belongs to us or root. Sticky only keeps others from replacing a file; they can still add new names. The library's run path is $ORIGIN/..:$ORIGIN, so a library someone adds to the folder or its parent would be loaded. I am dropping the sticky exception. I am also checking the parent of both the named folder and the realpath folder, with its own message that the library "looks for the libraries it needs" there. The header comment has to say the same.

`ParseLine` calls `LibraryPathProblem` on every line, and `Find` and `Change` parse every line. That means one lookup stats every registered library, and a change does so for nothing. I am adding a `checkLibrary` flag and a `CheckLibrary` that runs the check at most once per line, tracked with `libraryChecked`. `Read` passes true. `Change` passes false, which is probably fine if its `replaced` predicates only compare ids; I need to confirm that. `FindLine` gets a `candidate` predicate and checks the library only on candidates. This creates a subtlety for the ProgID lookup. Its `names` predicate matches on the bare ProgID only for damaged lines, and damage is not known until the library is checked. So the candidate predicate has to accept both the exact match and the bare match. After that, `names` decides with the damage filled in.

Other code also changes elsewhere in the project: `Classify` stats the path before opening it, and the zhost tests assert that the named pipe and the folder are never opened. That is separate work but lands alongside.

One test should fork a writer that stops in `zfiles::hooks::SetBeforeReplace` and then kill it. It should first plant an old-style "registry.tsv.tmp4242-123456". It should then check three things: the registry text is unchanged; the next `Write` succeeds and appends exactly its line; and the folder holds only "registry.tsv" and "registry.tsv.lock" afterwards. The library test cases need rows for a parent folder others may write and for sticky folders now being refused.